Three problems in the scheduling run window need fixing.

First, the modes that keep the existing timetable (continue an unfinished run, re-run some classes, add classes) start even after the school week has changed, for example a day or a period fewer or more. They work on a timetable whose shape no longer fits and can corrupt it. They should refuse with a clear message and leave the timetable untouched.

Second, when a run stops on a database error, the running banner and the last phase's text stay on screen. The error should appear over the window's normal choices.

Third, a run reports "complete" even when some placed lessons break the scheduling rules. The user should be told which lessons those are.

Today `prepare` goes straight to showing the bar and choosing a mode. Nothing compares the stored timetable with the current days and periods. That is fine in mode 1, which deletes the old timetable anyway. Modes 2, 3 and 4 build on the rows already there, so for any mode other than 1 I want to ask `SlotTables::TimetableFitsSettings` first. If it answers no, I show `SlotTables::kShapeChangedText` as an information prompt and return false before anything is touched. The check reads the database, so I run it inside `guarded`. A database error then gets the usual report, and a busy scheduler quietly stops this window, as `guarded` already does.

The stale screen after a failure comes from `guarded` itself. It calls `reportDbError` inside the catch, while the banner and the phase text are still up. `reset` only brings back the frames and the button, and it never undoes what a run changed in `Label2` and `Label1`. My plan is for `guarded` to keep the message and only clear `m_running` and re-enable `Command1`. After that it calls `reset` and then reports. I also extend `reset` to hide `Label2` and put `Label1` back to `kModeTexts[mode()]`, so every way back to the choices looks the same. The no-settings path in `prepare` has the same ordering problem: it prompts and only then resets. I swap those two steps.

For the completion message, the run's outcome now carries the lessons that break rules, and it can build its own text. In `dnpk` the Complete branch shows `outcome.completeMessage()`. It uses a warning icon when `ruleBreaks` is not empty and an information icon when it is. The unloading of the manual windows stays as it is.

The run now checks rules against an in-memory copy of the rule tables. Writes go through a wrapper that commits steps, and it probably reloads the rules after a yield during which something else changed them. The optimiser entry points `zdyhtjxz` and `zdyhjs` should work the same way. So I rename the window's `Progress` to `shown` and build the rule snapshot and the committing wrapper around it before handing it to `RuleOptimiser`. The wrapper probably needs to know when a yield is about to happen without yielding itself. For that `Progress` gains `yieldDue`, and `yieldNow` reuses it so the 30 ms threshold lives in one place. I still need to confirm that `RunProgress` declares `yieldDue` as virtual, so the override compiles.

Edge cases are few. A `SchedulerBusy` carries no message, so it must not trigger the reset-and-report path. The failure string being empty is what decides that. If a `DbError` ever carried an empty message, it would also skip the reset; I accept that risk for now. Mode 4 calls `chooseMode(2)` after my check, so the check has to come first, while mode 4 still counts as a mode that keeps the timetable.

Tests should cover modes 2, 3 and 4 against a week with a day fewer, a period fewer and a period more. Each should show only the shape-changed text, leave the timetable rows unchanged, keep `Frame1` visible and keep the window loaded. A run broken by a dropped table should give exactly one critical prompt, with `Label2` hidden, `Frame1` shown and `Label1` back on that mode's text. The no-settings test should also check that the banner is gone and that the text shown is mode 1's.